The statistics report that AddData writes has two problems with unusual input. First, any text the host passes in a QSO, such as the call, mode, RSTs or exchanges, is copied into a rejection line exactly as given. A carriage return or line feed inside a field therefore ends the line early, and the rest can look like a separate QSO line. Second, every repeat of a call writes one DUPE line per earlier match, so N copies of one QSO produce N(N−1)/2 lines and the report grows without limit. The report should keep one line per rejection, with control bytes shown visibly, and a bounded number of dupe lines per QSO. Ordinary logs should produce the same report as today.

Right now WriteRejection formats the host's strings straight into the line with %s, so any control byte in mode, myCall, sentRst, sentExchange, call, receivedRst or receivedExchange ends up in the report unchanged. I'll run each of those through LineField from util/ascii.h, which the Cabrillo writer is also switching to, so both outputs follow one rule: each byte below 0x20, and 0x7f, becomes "?". I prefer replacing over dropping because the line keeps its shape and the reader can still see that something odd was in the field. The time string and the message come from our own code, so they stay as they are.

For dupes, AddData counts earlier matches on call, band and mode and writes one line per match. I'll keep that form but stop the loop at a small fixed bound, kMaxDupeLines = 10. With the bound, each QSO adds at most ten lines, so the report grows linearly. A real log holds a call only a few times on the contest's single band and mode. The sample log has one call twice, far below the bound, so existing reports come out byte for byte the same. m_dupe still depends only on whether earlier > 0, and the QSO is still appended, so scoring is unaffected.

The tests should cover both behaviours. For the first, feed a QSO whose fields hold CR/LF, a tab, 0x01, 0x7f and an escape sequence, and expect exactly one report line with "?" in place of each control byte. For the second, add the same QSO 25 times and check three things: each addition writes min(earlier, 10) dupe lines, the running total matches, and all 25 QSOs still land in the list with the last marked as a dupe. The test helper that builds expected report lines needs the same replacement rule.